The 3.1.x suite remover tests seed and read back the products list and per-product settings through the same config store the remover uses. A store that drifts from the format the real suite writes would still pass, because the test writes and reads with the same code. The tests should instead seed prefixes with the suite's own sealed documents and compare what the remover leaves against those documents, without parsing. They should also pin the exact registry-removal log sequence and which products get queried for the pair rule, not just a final count.

Today `register_products` builds a `config::products_impl`, fills `m_products` with each code, a display name of the code plus " name", and a path of C:\ plus the code, then saves it with `config::config_storage`. `registered_codes` loads it back through the same storage and collects `m_product_id`. `write_settings` does the same with `config::suite_impl` for user name and site. Every check is therefore a round trip through one serializer. If that serializer's output stops matching what the shipped suite writes, or stops reading it, both sides move together and nothing fails. That blind spot is what I want to close.

The test helpers elsewhere already provide what I need. `sample::products_document` produces the suite's products document for a list of codes, `sample::suite_document` produces a settings document, and `sealed::seal`, `sealed::unsealed`, `sealed::read_file` and `sealed::write_file` handle the sealing directly. So `register_products` takes narrow codes, creates the folder, and writes the sealed sample document. For readback I want something stricter than a parsed code list, so `saved_list` unseals the file and returns the raw text. Each assertion then compares that text byte-for-byte with the sample document for the expected remaining codes. That makes the remover's output format part of the contract, and that is the point of the change. I avoid re-parsing with the store, because that would bring the blind spot back.

The sample products document names each product after its code, so product folders become Corvane\TVPRO rather than Corvane\TVPRO name. The folder expectations for `get_product_common_appdata_folder` and `get_product_install_folder` change to match. `write_settings` now takes a full file path so the stray brand-level settings in the unregistered-product test can use it too. A small `settings_of` builds the per-product path. For user and site I start from `sample::suite_document(4)` and replace the `<m_user_name>jane.doe<` and `<m_user_site>example.org<` fragments. If the sample ever stops containing those exact tags, `find` returns npos and `replace` throws. That is a loud failure, and I prefer it to silently writing the wrong values. Empty user and site still work, because the replacement keeps the tags and only empties the content.

While I'm here, the log checks are weak. The first test only looks for the INSTALLDIR line and the final count line. I'm adding `lines_between`, which returns the span from the first line equal to one string through the next line equal to another, or an empty list if either is missing. With it I can pin the whole registry-component sequence: the component searches, both HostTag removal lines, the blank lines, the product count and the SharedDLLs fixing, ending at "configurations files: 0". The blank and trailing-space lines are exactly what the remover logs, so I keep them verbatim.

`lines_starting` collects lines with a given prefix, so I can assert which products get a "Check if" line. With NBPRO registered, the checks are PELLANE, NBPRO and KLPRO. With only KLPRO and XXPRO beside the suite, the checks stop after PELLANE and NBPRO. That confirms the second of the pair is only asked about when the first is registered, on top of the counter values already checked. Each run gets its own scoped `log_capture` so the two sequences don't mix.

The include of `suite/config_storage.h` goes away, and every caller switches from wide to narrow code literals, including the fixture `SetUp` further down. The codes with odd casing and duplicates in the erase-once test still pass through the sample document as given, so the exact-text comparison also covers order and case.